The in-process MIDI outputs used by our tests still copy JUCE's own behaviour: scheduled messages wait on a private thread, anything more than 200 ms late is dropped, and stopping throws away whatever is pending. The plug-in's real outputs no longer work that way, so the tests check the wrong behaviour. They cannot tell a late message from a lost one, cannot model a device that blocks its writer or a slow line, and cannot count how often the device lists are enumerated. The test devices should schedule, drop and report exactly as the real outputs do.

Today the virtual output runs its own scheduling loop guarded by a `running` flag. It drops a message that is more than 200 ms late and discards what is still queued when its thread stops. Tests were built around that. One asserts that a long SysEx drops what was still scheduled, which is now the opposite of what we want, because a dropped note-off is a stuck note. The stress test just waits up to 20 s for every channel message. When it fails, it cannot say whether messages were late or lost.

Rather than keep a second, hand-rolled schedule that can drift from production, I will build each virtual output on brevix::MidiOutputScheduler and have it write to the core's wire. The stopped check then becomes `schedule.isRunning()`. The header comment needs rewriting to match: a message that comes due late is written late, pausing holds messages, and clearing or stopping drops them, with the drops counted.

To observe this, the backend gains counters, all kept under the core lock. One counts messages dropped unwritten. One counts scheduled messages neither written nor dropped, which is probably scheduled-handed minus written minus dropped. One records the worst lateness of a written scheduled message; immediate writes are excluded. There is also an enumeration count, probably so a test can check that device lists are not re-queried needlessly.

`holdWrites` parks every write, immediate or scheduled, on the condition variable before the wire. It counts the parked writers so `waitForHeldWrite` can wait for one, with a 10000 ms default timeout. `setWriteTime` sleeps per byte outside the lock, so a slow line does not block other callers.

The tests should pin down several behaviours. After a long SysEx, the scheduled note-off and controller still arrive after its last piece, keep their due time, and nothing is dropped. Nothing is interleaved between the pieces while the first one is held, and the sends themselves do not block. A message that comes due late is still written. The stress test should report lost and late separately and record the worst lateness.